Installing is slow under Wine because the worker copies in small pieces and each piece costs server round trips and fresh decoder setup. Copying should use larger pieces, and cancelling must still stop between pieces and undo everything, with its test still proving that.

The worker copies in INST_COPY_BLOCK pieces, currently 65536 bytes. I am raising that to 1 MiB so that a piece matches the archive writer's blocks and each read decodes straight into the copy buffer. I am also keeping the LZW context, with its code table, from block to block instead of creating it for every block. The cancel test writes BIG.DAT as 300000 bytes, which spans several 64 KiB pieces. With 1 MiB pieces, that file fits in one piece, so the test would no longer stop "between blocks" as its name promises.

Rather than pick a new literal, I size BIG.DAT as three times INST_COPY_BLOCK. That way the file stays multi-piece whatever the constant becomes. Three pieces leave room for the worker to be held at its first publication with work still pending. The test still needs to pin down that cancelling mid-file removes both A.DAT and the partial BIG.DAT.